On a system whose C library lacks the UTF-8/Shift-JIS converters, zemuc fails in confusing ways. A perfectly good source can be reported as badly encoded, and streamed output passes through unconverted. Every command except help and version should instead stop at once with a plain message naming the missing conversion. The exit status should match a missing compiler, while check keeps its findings status distinct. Separately, run should not refuse a file whose name yields no program name, because run never uses that name.

Today nothing checks that iconv can actually open the two conversions before work starts. When it cannot, convert_all returns nothing, and the caller probably reads that as a character that would not convert, so the user is told their source is broken. StreamConverter falls back to passing bytes unchanged. Both failures hide the real cause. Since every command except help and version converts in both directions, I want one check near the top of run_zemuc that tries UTF-8 to Shift-JIS and back through missing_converter and reports the first one missing with its sentence. Checking both directions matters because gconv modules could in principle be present for only one.

For the exit status, I'd rather the failure look like a missing compiler, so most verbs return kExitBuildFailed. check is different: its 1 already means findings, so it returns kExitUsage to stay distinguishable. Help and version skip the check so they still work on a broken system.

While I'm in names_for, I also want to fix run. Right now the program name is derived from the C file whenever -o is absent, and an empty result, or one ending in '/', is an error. run builds in a scratch folder and never uses that name, so I'll only derive it for Verb::kBuild, and I'll update the comment on Names. I still need to confirm that run's path never reads names.program.

Tests should pin down several things. A missing converter gives the message and the right status for each verb. help and version still succeed. run accepts a file named only ".c" where build rejects it.